When a detector docks in auto mode while a modal box is standing open, the run waits for the box to close, even if the box was opened without a nested event loop of its own. Only a dialog running its own loop should hold a docking back: the run should wait, say so in the log, and start once the dialog closes. A box opened without a loop should not block anything, so the detector is served while it is open. Tests should cover both kinds of box, and should also allow for the slower "no response" report after a detector leaves.

The present docking test opens a `QDialog` with application modality using plain `show()` before the run starts. It expects the run to hold off: message 30398 in blue on screen, no dump, no `IN,R,` sent, and message 5410 only after the dialog closes. That treats any modal window as a reason to wait. But the thing that actually conflicts with the run is a nested loop. When the program calls `exec()`, the run's own nested waits would start inside that loop and have to unwind in the wrong order. A box opened with `open()` has no loop, so the run can go ahead under it. I want the test to say exactly that. The production check probably needs to look at whether a dialog's loop is running rather than at the active modal widget, and I still need to confirm how that check is made.

To test this faithfully, the dialog has to open the way the program opens one, inside an event loop that stands in for the program's own. The fixture's `withDialogOpen` does this. It runs a `QEventLoop`, opens the dialog from a zero-length single-shot timer with either `exec()` or `open()`, and polls `done` every 50 ms. It rejects the dialog and quits once `done` holds or the deadline passes. The test loops over both cases under `SCOPED_TRACE`. Each case gets a fresh `start`, and `window` and `sim` are reset at the end, so neither case sees the other's state.

The edge cases are about timing and sampling. The probe first waits until `uclPV7130().Connected()`. It then arms a three-second `QDeadlineTimer` and keeps sampling the blue 30398 and the 5401 text until that timer expires. It samples while the dialog is still open because the power-off's reset empties the log later, so checking afterwards would miss the waiting message. If the detector never connects, the timer stays forever and the test says "never connected". After the dialog closes, both cases must reach 5410, and `dumps()`, which counts repeats of the first `EP,R,` request, must be exactly one. That proves the detector was served once and not again after the dialog closed.

The switch-off helper also needs a longer wait. The detector watch no longer reports a leaving itself. Unanswered reads end the connection, and only unanswered connect polls tell that the detector left. So 5405 now comes after the watch and then the polls have gone silent. The 1000 ms wait becomes 10000 ms, with a comment saying why. The check that the switch-off was noticed within 6000 ms stays as it is.